When a test step presses a control that is a child of the view's own window, such as the profile list's drop-down above the map, it is counted as a press on the view. The step should instead be recognised as landing on that control, which takes the press.

Today pressedOnAControl looks up the window under the press with windowPressedBy and the view's window with windowNamed. It then answers true only if that window is neither the view's window nor a child of it, because of the IsChild check. The comment says a control of the view's own window, like the profile drop-down, should count. But that drop-down is probably a child of the view's window, so the IsChild test rules it out and the press falls through as if it hit the view.

The fix is to drop the child exclusion. Then any window under the press that is not the view's window itself counts as a control, and a null result still gives false. A dialog left over the view, like the insertion dialog's Back Up, is still caught. I also reword the comment so it no longer calls the control "of the view's own window". The risk is that some other child of the view that should act as the view now reads as a control, so callers still need a look. A test should check that pressing the drop-down reports a control and pressing the bare view does not.